The anchor-versus-full-search equivalence test does not cover one shape. It lacks a pattern whose anchor literal can stand again one byte later (as in "===") where the anchor gives no condition on what follows the literal. When the engine rejects the first placement, the next candidate should be the overlapping one. That path needs coverage so a regression that skips it is caught.

The randomized test in Anchors, FindTheSameMatchesAsASearchAtEveryPosition builds texts from pieces that include "==" and "=". It compares the anchored matches with a search at every position for each pattern. The comment there already notes that these runs let an anchor's literal stand again one byte later. But every existing pattern with the "==" literal, such as checkedAfter, attaches a thenAfter condition to the anchor. So the case where the anchor promises nothing about the bytes after "==" goes unexercised. In that case, after a failed attempt at one "==", the anchored scan has to resume at the next byte, not past the whole literal. Otherwise "===" followed by a quote could be missed.

I add a pattern for the regex ==\s*" with a bare Anchor("=="), carrying no before or after constraints, and include it in the loop over patterns. The existing assertion then checks that anchored and every-position results agree on the random texts. I keep the pieces list unchanged, since "=" next to "==" already produces the overlapping runs. If the engine's resume logic is wrong, this test should fail, and the fix would probably belong in the anchor scan, which still needs a look.